A bit-depth analysis over an embedding set cannot be cancelled. It fits a fresh classifier for every bit count from min_bits up to max_bits, and a user's interrupt request is ignored until the whole sweep ends. It should stop promptly and report the interruption instead.

At present analyze_bit_depths loops from min_bits to max_bits. On each pass it creates a DensityClassifier, fits it with fit_flat, and collects statistics. Nothing in that loop looks at the interrupt state. Other long-running paths are getting interrupt checks at the same time: ITQ iterations, Louvain passes, bridge persistence depths and query blocks. This sweep would be the odd one out, running every remaining depth after the user asked to stop. The natural fit is the same pattern the others use. I include the interrupt header and call QOV_RETURN_IF_ERROR(check_interrupted()) at the top of each bit-depth iteration, before creating the classifier. An interrupt then turns into an error Result and is never silently dropped.

I put the check at the start of each iteration rather than after each fit. That way partial statistics are never returned as if they were complete, and a request made before the first depth stops the work immediately. An interrupt during fit_flat itself probably depends on checks inside the fitting routines and still needs a look. A test should set the interrupt flag and confirm that analyze_bit_depths returns the interruption error, not a vector of stats.